The three chunky blits (plain copy, transparency, and alpha) run either a byte-by-byte plain kernel or a "fast" kernel that only hopes the compiler vectorises it. There are no explicit SIMD paths, and the plain-versus-fast choice depends on a testing-only hook. Tests cannot reach any single row kernel to compare it with the plain one. I want the blend rows to use real vector code where the CPU supports it, chosen once at run time, with each kernel testable on its own. Overlap order and wrap-around results must stay exactly as documented.

Today all the row kernels (copy_row, trans_row, alpha_row and their _fast twins) live in an anonymous namespace and take size_t counts. Each blit decides "fast or not" through fast_kernels(p). That is p.apart && !tamsa::plain_kernels(), and the flag comes from the testing header. The transparency blit adds a 0..100 check and the alpha blit a 0..255 check on the offset. The lambda handed to for_each_row then branches with a ternary on every row. for_each_row walks the region one row at a time, even when the rows sit back to back in memory.

The need is vector kernels (Highway-based, plus an AVX-512 VBMI alpha kernel) picked by CPU target. Bolting a third or fourth arm onto the ternaries would scatter target checks through every lambda, and those kernels would still be unreachable from tests. So I'm lifting the row kernels into tamsa::gfx with external linkage, declared in a row header. Each blit gets one pick function that returns a function pointer. pick_copy_row, pick_trans_row and pick_alpha_row hold every condition in one place: overlap, weight range, kernels::fast_allowed(), then kernels::vector_allowed() or the exact vector_target(). The lambdas shrink to a single indirect call, and a test can call the picker or any kernel directly. The dither, smooth and span code are getting the same shape, and they move to the shared kernels header in place of the testing hook, so the blits should follow. alpha_offset folds into the alpha blit as the one place that uses it, with its comment kept.

The counts become uint64_t. A second improvement rests on that: when count equals both destination_width and source_width, the region covers whole rows of both sides with no gap. That makes it one long row of count × rows pixels and gives the vector kernels a long run instead of many short ones. Equal widths with the region clipped inside both buffers should force p.x and region.x0 to be zero, so the address arithmetic in the loop is unchanged for the single pass. The product can be large, hence the 64-bit count.

Overlap is the subtle case. When the source is read from the destination's own pixels, the documented result depends on bytes being written front to back, top to bottom. The pickers return the plain kernel whenever apart is false, so that order holds. Merging rows keeps it too, because the merged row is the same bytes in the same order. Weights outside 0..100, or offsets outside 0..255, also fall back to plain. There the 32-bit wrap-and-truncate in weigh is the defined behaviour, and the fast division tricks do not reproduce it. The 255 × t integer offset stays as it is, so t = 100 still gives 255.

The vector kernels themselves (trans_row_hwy, alpha_row_hwy, alpha_row_avx512vbmi) and the kernels::fast_allowed, vector_allowed and vector_target switches live elsewhere. I still need to check that their declarations and build flags (TAMSA_SIMD, TAMSA_AVX512VBMI) match what this file includes. Any test that used the old plain_kernels hook needs a look as well.

Tests should compare every kernel the pickers can return against the plain one. They should use random bytes and lengths around the block size and its tails, and weights at 0, 100 and 255 and just outside them. Blits with equal widths should be checked against row-by-row results. Overlapping self-blits should still match the plain byte-by-byte order, whatever target is active.